The BPS and IPS test suites each carry their own copy of the loop that walks the real-world patch vectors, finds each patch's source and target pair, loads them and counts how many ran. The two copies have already drifted: they derive the pair name differently and trace different labels. I want one shared way to run every vector patch of a given format, so both suites behave alike and a future format's tests can reuse it.

Right now the BPS test VectorsGiveTheirTargets builds the vectors path from QUILLON_TEST_DATA_DIR, iterates the patches directory, skips files whose extension is not ".bps", takes the pair name as the file name up to its first dot, reads the source and target from the pairs directory, asserts both are non-empty, applies the patch and compares. The IPS test does the same but uses stem() for the pair name and traces the pair rather than the file name. I'll move this into a header-only template in testing_support that takes the extension and a check callable, calls check(source, patch, target) for each match and returns the count. The first-dot rule is kept because it also handles any patch file whose name carries more than one dot. Each test then only states how it applies its own format. The IPS check copies the source into a mutable image, since applyIpsPatchImage works in place, while BPS returns an optional.

Because the helper returns int, gtest's ASSERT macros can't be used in it, so the empty-file checks become EXPECT_FALSE. An ASSERT_TRUE inside the lambda only returns from that call, so the loop goes on to the next patch, which is fine. SCOPED_TRACE sits in the helper, so failures in the check still name the file. The filesystem include leaves both test files. The counts stay pinned at 8 for BPS and 5 for IPS, which also catches a directory or extension mismatch.